The SERNUMCREATE page-script command currently expects the serial number's mode letter, prefix, suffix and registry value name as tokens on its own line. Our scripts don't describe it that way. They set the header entries "snCR", "snPR", "snSF" and "snFL" first, then write ">SERNUMCREATE code". For mode T, the registry path comes from the command line's SSI_SN_LOCATION. The command should build the number from those header entries and that location. If "snCR" is not exactly one letter, nothing should be left pending, so the next page isn't held up waiting for a number that never comes.

Today `onSerNumCreate` reads up to four tokens from the rest of the line. It rejects a mode that is not one character and passes the mode, affixes and value name to `DefineSerialNumber`. The window stores `serialCode_`, configures `serialMaker_`, and the next page command stores the number. The problem is the source of the data. Real scripts put these values in the header through SETHEADER entries, and the registry path for mode T is never supplied at all. So I want the script handler to read only the code, ignore the rest of the line, and call `DefineSerialNumber(code, reader.GetSerialNumberLocation())`. The window then reads "snCR", "snPR", "snSF" and "snFL" from its `HeaderRecord` list.

Checking the mode letter moves into the window, because the header is the window's. When "snCR" has any length other than one, I trace the problem and return before assigning `serialCode_`. That leaves nothing pending, and the code stays whatever it was. I only set the registry path from `location` for 'T' or 't'. Null affixes still become empty strings, so an earlier definition's prefix doesn't leak through. A number made before is still kept across a rerun. The `ScriptTarget` interface and both header comments need the new signature.

Alongside this, the window exposes its registration bookkeeping. `registration_` is constructed with `*this`, and the window gains `GetRegistration`, `EnableConstraint`, `OpenThankYouUrls`, `EncodeFieldsHex` and a `GetMapValues` accessor. Tests should drive the definition through SETHEADER lines and cover empty and missing affixes and the R-mode registry lookup. They should also cover "AB" and an empty "snCR". In those cases nothing is pending, the code is not SRNM, and NextPage advances straight to page index 1.